Selecting score reset on the title menu wipes every saved best score on a single Enter press. A player exploring the menu can lose all their results by accident. The reset should first ask for confirmation with No as the default. Left and Right should switch between Yes and No, Enter should answer, and Backspace should count as No.

Today, in Title::Enter, the default branch (the score reset item) calls ResetScores and sets scoreResetDone as soon as Enter is taken, then plays Decide. Nothing stands between one key and losing all eighteen results. I want Enter to only open a question: set a resetAsked flag with resetYes false, and route ReadKeys to a separate ReadResetAnswer while the question is open. Keeping the answer handling in its own method is clearer than threading more conditions through ReadKeys, which already juggles difficultyOpen and the tween. Left and Right toggle the choice. Enter closes the question and resets only when the choice is Yes. Backspace closes it as No. Up and Down must do nothing, and they must not leave an open latch behind that the menu would act on once the question closes.

The HUD has to draw Yes and No images in place of ScoreReset and hide the bobbing arrows while the question is asked. That needs two new texture entries. I'll add public accessors so tests and the trace writer can see resetAsked and resetYes. The tests should pin several things: No is the default, Up leaves MenuItem at 2, answering No or pressing Backspace keeps a written score, and the existing full-reset test now has to press Left to reach Yes before its final Enter.